Today one converter object carries a whole batch, so a file job left waiting for its source-code question shares state with any job that runs while it waits. The waiting job's file and settings can be disturbed, and an "all following files" answer could leak out or be lost. Each file job should keep its own state. An answer given for all following files should reach the shared converter only when that job hands it back, so later jobs start from it.

At present TCodeConv holds per-file state (SrcFile, DstFile, FromCode, ToCode, the preset answer) next to batch-wide state like ChoiceAll and AskAll. ConvertFileWithAnswer re-runs a file from its start once a deferred answer arrives, as a dialog does from the event loop. If another conversion uses the same object in between, it overwrites what the waiting file needs. I want a job converter made from the shared one. It copies ChoiceAll, AskAll, TmpCoded, OptionHanToZen and the OnAskSourceCode and OnLog callbacks, and starts otherwise fresh. I also want an explicit hand-back that copies ChoiceAll only when the job settled it, meaning it is no longer kcAscii. I avoid snapshot/restore or a per-file struct inside the shared converter because a separate object is simpler and keeps the existing per-file code unchanged. The header needs <memory> for unique_ptr.

The test sets AskAll and leaves one job undecided on kana text that fits both SJIS and EUC. It runs a plain SJIS→EUC job in between, then checks that the waiting job's SrcFile is intact. After the saAllEuc answer, shared.ChoiceAll must still be kcAscii until KeepAnswersOf is called. After that call it is kcEuc, and a new job inherits kcEuc.